Many functions, among them EditInGameState::beginEditor, wrap their whole body in a catch-all block whose only job is to add the function's name to the trace and rethrow. This boilerplate pushes every body one level deeper, buries the real logic, and is easy to get wrong when a function is edited or added. I want a lighter way for a function to say "record my name if an exception passes through me," with the trace output unchanged: one entry, same name, only when an exception escapes.

Right now beginEditor runs its setup inside a try block: the banner logging, loading mission goals, fillPlayerData, setting editorScreenRect, the two executeCommand calls, terrain analysis on the session, createEditorEnvironment, and the optional command-line map load through loadZK3Map. Its catch (...) calls addTraceEntry("EditInGameState::beginEditor") and rethrows. The same pattern is copied across InGameState's constructor, the file and mission dialogs, the modal message box and addArchive, so I plan to fix it everywhere at once.

I want a small RAII guard, TraceScope, built with the function name at the top of the body. Its destructor adds the trace entry only when it runs during unwinding, which it can detect by comparing std::uncaught_exceptions() with the count taken at construction. That keeps the trace identical: nothing on a normal return, one entry per frame on the way out, innermost first, as the rethrow chain gives today. I would rather not use a macro wrapping the body, since it would hide control flow and still cost the indentation. The destructor must not throw, so I will check that addTraceEntry cannot throw, or guard it. One difference: if no handler exists anywhere, the runtime may skip unwinding and the entry would be lost, where today the catch forces the unwind. That probably matters only if the top level lacks a catch, which I still need to check. The odd "enable (ShowActive" string and its comment stay as they are.

Tests should check that an exception escaping beginEditor leaves exactly one "EditInGameState::beginEditor" entry, that a normal return leaves none, and that nested guarded calls record innermost first.